A link named Link.app that points at an app package folder is never treated as a package, even when it is reached by listing its parent folder. Wanted: an item reached as a child of its folder stands for what its link points to and counts as an app package. An item made straight from the link's own path stays the link and does not count.

Today the package test only looks at items made from a path. For Link.app that gives the link itself, and gAppPackage says no, with the message "a link is never walked as a folder". That rule is too broad. Someone who lists a folder and gets a link to a .app package expects a package, not a plain link. The name check on the extension now compares bytes through ExtensionBytes, so the link's name is not the problem. The type code of the item the name is paired with decides.

I keep the path-made assertion and reword its message to "a link made from its path is the link". Next to it I get the same name through tree.Item(QString()).Child("Link.app"). I ASSERT that the child exists before dereferencing it, then expect gAppPackage to be true. The test pins both halves, so changing either one shows up as a failure. Whether Child resolves links this way is probably settled in the folder-item code, which I still need to check.